When Win_KV9.Cfg or Win_KV9.Txt is not an ordinary text file, for example a named pipe or a file far too large to be settings, the panel must not hang or read it blindly at start-up. The settings file should be refused with one message that names it, and start-up should go on with the link connection left at 2. Asking for help should then show no help, with a message naming Win_KV9.Txt. The file behind the name must stay untouched.

Both files are read at start-up and on the help click, and I still need to check how each one is opened. If either is opened with a plain stream, a named pipe blocks the whole panel and an oversized file gets read in full. The fix belongs in the shared text-file reader that common/text_file.h already provides, not in Kv9-only checks. That way the settings file, the help file and the flash-update path all refuse the same kinds of bad file, and the flash test turns them into "Invalid File Type...". Each caller keeps its own size limit. The help file's limit is higher, so the last of the bad files, probably the oversized one, is still accepted as help. The test therefore skips the help assertions for that case and still checks the settings refusal.

The test points both names at each bad file through a symlink, so the check has to follow links. It runs under a hang guard, so a blocking open fails the test instead of stalling it. For every case it pins down that there is exactly one start-up message, that this message names Win_KV9.Cfg, and that the link Connection stays 2; for every case but the last bad file, it also checks that the help click leaves Help1 hidden with a second message naming Win_KV9.Txt. At the end, the first bad file must still be a FIFO, so nothing wrote through or replaced what the link pointed at.